The test fixture builder assembles its labels and fixture-payload seed strings by chaining `+` with `std::to_string`, for example "FIXTURE b" + std::to_string(b) + " s" + std::to_string(s). These chains are noisy, hard to scan, and don't match how the rest of the code is expected to format strings. I want every one of those labels and seeds written in the project's usual formatting style. The text each call produces must not change by a single character, because the payloads are derived from these seed strings and existing fixtures and expectations rely on them.

Today the builder and the random model build short strings by concatenating literals with std::to_string. In ZftBuilder::build the per-bundle label is "bundle " + std::to_string(b), and it is later extended with " metadata count". In RandomModel the same pattern builds the metadata fixture seed ("FIXTURE " + tag + " m" + i), the bundle metadata tag ("b" + b), the input and output description tags ("in" + i, "out" + o), and the binary payload seed ("FIXTURE b" + b + " s" + s). The output is correct. The problem is readability: with several pieces per expression, the literal text is hard to see.

I plan to include <fmt/format.h> and rewrite each of these as a single fmt::format call, such as fmt::format("FIXTURE b{} s{}", b, s). That puts the full template in one literal, so the shape of the string is obvious. I choose fmt over std::format because fmt is probably already a project dependency and I don't want to depend on which standard-library version is in use. That assumption needs a check in the build files. If fmt is not yet linked to this test target, the target's link and include settings have to change as well. I will leave label + " metadata count" as it is. It adds one constant suffix and is already clear.

Byte-for-byte equality is the main requirement. fmt's default formatting for size_t and uint32_t prints plain decimal, the same as std::to_string for unsigned integers, so "b3", "in0" and "FIXTURE b1 s2" come out identical. The tag argument is a std::string, and {} inserts it verbatim. No placeholder carries a width or precision spec that could add padding. The field-label strings passed to w.field32 and the seed strings fed into fixturePayload therefore stay the same. Because fixturePayload derives bytes from its seed string, any change there would silently alter generated images.

For testing, the existing fixture and golden-image tests should still pass unchanged, and that is the real guarantee. A small direct check would also help: assert that fixturePayload, given the new formatted seed for a fixed b and s, returns the same bytes as before, and that a built image has the same size and bytes as its previously recorded expectation. This pins down that the rewrite did not alter any label or seed text.